Raw hex sending in frm_7711 builds the frame and updates the window state inline, so this logic can't be tested or reused on its own. Move it out of the form, keep the resulting frame unchanged, and make sure no stale check byte carries over between raw sends.

Right now sendRaw copies the parsed bytes. With appendCheckByte set, it pushes a zero placeholder, sets FrameLastIndex to the typed length minus one and calls CompleteFrame with the state's CheckByte and ByteIndex. Without it, it only sets FrameLastIndex to the typed length minus two. This is pure data work mixed into a UI slot, which is why it is hard to test. I'll move it into a free function next to ParseHexText in the hex_text unit. It takes the WindowState and the typed bytes and returns the frame. That file then needs window_state.h. I'm passing the state in, not returning a struct of indexes, because CompleteFrame already writes into those fields by reference.

I'll also zero CheckByte up front. The old non-append path left whatever the previous send had put there, and I'm not sure whether CompleteFrame seeds from it. sendRaw then shrinks to a single call followed by logging and sending. The edge case is an empty input, or a one-byte input without a check byte: FrameLastIndex goes negative, the same as it does today. Tests should check three things: the appended frame is one byte longer with FrameLastIndex equal to the typed length minus one; the plain frame equals the input with FrameLastIndex equal to the typed length minus two; and CheckByte is zero after a plain send.